The EINSAETZE numbering trigger of the MariaDB target exists only inside one test's target script. Other tests now need the same trigger: the check test will copy incident numbers 0, 0.4 and NULL. That trigger should be defined once in the shared test helpers so that the tests cannot drift apart.

Today the Differences test spells out the EINSAETZE_BI trigger inline in its kTarget, DELIMITER lines included. The trigger acts on a row whose EINSATZNUMMER is NULL or equals ''. Such a row gets 2099000000 plus the current row count plus one. The check test now wants a source EINSAETZE with 0, 0.4 and NULL numbers, and the check must predict which rows come out unique. So its target needs the same trigger. Copying the script a second time would let the two tests drift apart. I'll put it in the shared header as an inline std::string next to kNothingChanged. The comment there should say that 0 counts as ''.

The Differences test then builds kTarget by concatenating kIncidentNumberTrigger, which works because it is a std::string. The check test's kAwkwardTarget probably needs the trigger appended in the same way, and I still need to confirm that. Its test should pin down two things: rows with 0, 0.4 or NULL all get distinct numbers, and the duplicate 5 is still refused.